The test suite has grown many tests and checks that repeat each other, so it runs slower and is harder to keep up to date. The device tests are one example. The case-matching test also does a copy to the device. Several failure checks expect the same "Could not open remote file" wording. A whole test covers the connect-failure path on its own. The suite should be trimmed to one clear check per behaviour, keeping every distinct behaviour that users rely on. The same tidy-up is wanted across the suite, including the browse, plugin, fault-report and batch-window tests.

In the device tests, FilesAreMatchedWithoutRegardToCase ends by putting a local file and sending it with CopyFileToDevice. That is not about case at all. FileFailuresNameThePath reads a missing file, writes into a missing folder, reads a path that climbs out with "..", reads a folder, and copies a local file that is gone. Three of these reads expect the same "Could not open remote file <path>" text, so the message format is pinned three times over. The ".." check writes a file into the parent of the test folder and has to remove it by hand afterwards. That is fragile cleanup, because it touches space the fixture does not own.

I will drop the copy from the case test. I will keep the folder read as the one check of the read message. The write into a missing folder stays, together with its assertion that no "No Folder" appears locally, and the check on a gone local file stays too. The missing-file and ".." reads go, which also removes the stray file outside the fixture. Before removing them, I should still confirm that the way paths are mapped onto the device folder is covered somewhere else. Only then will the ".." case not leave a gap.

WithoutADeviceTheConnectionFails is different. It unsets MARIVEL_DEVICE_ROOT, then points it at a missing folder, then restores it. It checks the two ConnectError suffixes, that RapiConnected turns false, and that the next operation retries. It stands alone. I need to look at whether the connection setup and its messages are exercised elsewhere before I delete it. If they are not, I will keep that behaviour in a smaller form rather than lose it.

The other files follow the same pattern. Separate browse tests fold into the tree and delete tests. The Enter-in-folder check moves into the main batch-window test. The fault-report test narrows to the stack and version. After this, the device tests should still pin the read-error wording through the folder case, the write-error wording and the fact that no local folder gets created, the gone-file copy failure, and the four-second timeout test that follows.